When a streamed clip has a follower queued, the voice normally reports that it has handed over once the follower's audio starts. If one frame runs long enough for the source to play through all its queued buffers, including the follower's first chunk, the handover is never reported, so anything waiting on it stalls. The handover should be reported however long the frame was.

Today `VoiceSlot::service` calls `unqueueProcessed` and only then looks for the handover. It reports `VOICE_HANDED_OVER` only when the queue is non-empty, its front chunk has `startsPiece` set, a follower clip exists, and `decoding` is that follower. The trouble is that `unqueueProcessed` removes every chunk the source has finished. After a long stall the follower's first chunk may already be played and removed, leaving the queue empty or with a later chunk at the front. The check then never matches, and the voice carries on as if the piece were still the old one.

My fix is a latch that says the follower's first chunk is playing or has played. It gets set from two places: from `unqueueProcessed` when it removes a chunk marked `startsPiece`, and from the existing test when such a chunk sits at the front. Once the latch is set and `decoding` equals `follower.clip`, `service` clears it and returns the handover. I would rather not infer the handover from an empty queue, because an empty queue can mean other things. The latch must also be cleared in `begin` and in `dropQueue`, so a discarded queue or a new clip cannot fire a stale handover. The field itself goes in the header. A test should let the source consume every buffer, including the follower's first, before one `service` call, and check that `VOICE_HANDED_OVER` comes exactly once. It should also check that the normal case still reports it once, and that `dropQueue` clears any pending latch.